When an operator deliberately clears an alias row's text in its tag (blanking a login, for example), the row ignores the change. It keeps showing the old text, because an empty tag is always treated as "nothing set" and the archive's or previous text is restored. Refresh should take any text the tag actually changed to, including an empty one. A tag that still holds what it held before should keep the row's current text, so the archive default survives beside a tag that was never set.

At bind time, alias_text_row_bind saves the row's archive text, binds the tag, and falls back to that archive copy if the tag yields an empty string. In alias_text_row_refresh, the row's text is restored from `kept` whenever tag_refresh fails or the refreshed text is empty. So an empty tag value can never win. That is right for a tag nobody has written, but it is wrong once an operator blanks a value on purpose. The refresh cannot tell those two cases apart because it only looks at emptiness. What is really needed is a notion of change: remember what the tag last held and compare against it.

I'll add a `read` buffer to each backed_text. I'm assuming alias_row's text entry gets a member of the same ALIAS_ROW_TEXT_CAP size, which needs checking in the header. After a successful tag_bind_text (return 0), I copy the tag's text into `read` before the archive fallback overwrites `t.text`. On refresh, if tag_refresh fails or the new text equals `read`, I restore `kept`. Otherwise I accept the new text, empty or not, and update `read`. One edge case: if the bind fails, `read` presumably stays at whatever it was initialised to, which is worth confirming. Tests should check three things: a never-set tag keeps the archive text across refreshes; a tag changed to empty blanks the row and the database copy; and a tag that stays unchanged after a non-empty value keeps that value.